When the settings file is a symbolic link, as dotfile managers set up, the first write replaces the link with a plain file. The real file stops getting changes and the user's dotfile setup quietly breaks. A write should change the file the link points to and leave the link in place. It should keep the same crash safety and leave no temporary files behind.

Today `CKeyStore::WriteFile` removes `m_tempFile`, creates it fresh with `O_NOFOLLOW`, writes and flushes it, and renames it onto `m_file`. It then fsyncs `m_folder`. The rename swaps out the directory entry, so a symlink at `m_file` becomes a regular file in the settings folder and the dotfiles copy is orphaned.

One fix would be to open `m_file` without `O_NOFOLLOW` and overwrite it in place. That gives up the whole-file-or-nothing guarantee the header promises, so I'd rather keep the temp-and-rename scheme and aim it at the resolved target. I'll follow the link chain myself, at most 40 hops. A relative link is taken against the parent folder of the link that holds it. If a status or readlink call fails, I fall back to the path I have so far. The temp file has to sit next to the target (`target + ".tmp"`) so the rename stays within one folder, and it's that folder that gets fsynced afterwards. When there is no link, `target == m_file` and the old `m_tempFile` path is kept.

The header comment needs a note about the link case. The lock file logic probably stays tied to the settings folder, but that's worth a check.

The test should use a relative link spanning two folders and do two writes. It should check that `m_file` is still a symlink and that the target holds the new dword and still has its other content. A fresh store should read the new value, and neither folder should contain a leftover `.tmp`.